The bill index builds a full BillModel for every stored bill it reads, only to keep the creation time and three sums. On large stores that is wasted work. The index should read just what it needs. It must still reject exactly the records that decoding a bill rejects, and the sums must agree with the BillModel getters.

Today BillIndex::insert calls BillModel::fromValue and then copies createdAtMicros, subtotal(), totalTax() and totalDiscount() into a BillSummary. Building the whole bill means materialising every text, line and item just to throw most of it away. I want a lighter pass over the stored map that returns the time and the three sums. That pass also has to run every check fromValue runs, in a compatible way. Otherwise a record the index accepts could be one that full decoding refuses, and the two would disagree about which bills exist.

Simply skipping the unused keys is tempting, but it would loosen validation, so each key is still read by kind, text keys through text-reference helpers that avoid copying. The sums have to follow the getters exactly. Subtotal is price times quantity, tax is tax times quantity, and total discount is line discounts plus discountOverall, using the same defaults: quantity 1, tax and discount 0. The product index gets a matching path. In the tests I check that every unreadable bill is refused by both paths, and that a non-map value is refused too. I also check that totals equal the getters on a bill with a fractional line, a line discount and an overall discount at a fixed clock time. Finally, a sparse map with no items yields zero sums and the same createdAt as fromMap.